The sweep's plain-text output has three gaps. The "alarms per day" summary shows a count for a day that the --from/--to range covers only in part, with nothing to say so, so a two-hour window looks like a whole day's total. A --monitoring window whose start equals its stop (such as 10-10) monitors no hour, but it is not refused with a clear message. The notice that --port is ignored is given for Local SQL Authentication and should also be given for Windows Authentication. Each of these should be fixed and covered by the tests.

Today jsonAndTable runs the sweep from 2026-12-07 13:00 to 15:00 and expects the text to end with "2026-12-07  2" under "alarms per day (caught device-hours)". That count covers two hours, not a day, and nothing in the line says so. I want a day that the range only partly covers to carry "(partial day, 13:00 to 15:00)" after its count. Then the reader knows the figure is bounded by the window and is not a full-day total. The test should pin down the exact wording, including the times taken from the range. A day the range covers whole probably still shows the bare count, but this fixture only has a partial day, so the test checks the partial case only.

For --monitoring, badArguments already rejects a malformed value like "23-6x", but it only checks that the message mentions the option. A window such as "10-10" parses fine and yet monitors no hour. The sweep would then run and find nothing, which tells the user nothing about the mistake. I will give it its own row in badArguments_data with the full text: "--monitoring 10-10: the monitoring time 10:00 to 10:00 monitors no hour". The message repeats the value as given and shows it as times, so the user sees why it is empty. I am not claiming anything about whether a wrapping window like 23-6 is valid. The new row is only about start equal to stop.

The ignored-port notice is tested with a bool column, and the expected text hard-codes "Local SQL Authentication". Windows Authentication also connects through --server without a port, so a --port given with it is ignored just the same. It should get the same notice with its own method name. Adding a second bool case would force the method name into an if inside the test. Instead I will make the column a QString holding the whole expected notice, where an empty string means no notice. That keeps the rows readable and lets each row say exactly what it expects. A shared template string with %1 filled by arg() keeps the two notices worded the same, with only the authentication method changing.

The test body changes with the column. The line count becomes 1 when the notice is empty and 2 otherwise, and the first line is compared to the notice when there is one. The remaining checks stay as they are: exit code 3, empty standard output, and the last line starting with "CPU LOAD UNKNOWN - the output cannot be written". The rows for local without a port and for remote with a port keep expecting no notice, now as an empty string.

On the code side, the table writer has to know the requested range for each day it prints. Argument parsing has to reject an empty monitoring window and give the Windows notice. I still need to look at where the port notice is produced, to make sure the method name comes from the same description the failure text uses.